When a background thread queues work for the UI thread, it asks the backend to wake the UI thread while it still holds the queue's lock. The post can go into the system and take time. Meanwhile the woken UI thread tries to drain the queue and blocks on that same lock until the posting thread returns from the system. The UI thread should be able to start on the work at once, without waiting for another thread's system call to finish.

Today ScheduleIfDue runs with the inbox mutex held. It decides what is due, sets scheduled or waitingForFree, and then calls Schedule(in) or ui::CurrentBackend().PostWhenFree(...) without releasing the lock. The comment already says the backend runs nothing inside either call, so holding the lock buys no reentrancy protection. Its only effect is that a Drain woken on the UI thread queues up behind the poster's mutex while the poster is still inside the backend call. I want the decision and the flag update made under the lock, and the post made after the lock is released.

To do that, ScheduleIfDue needs the caller's lock object and not just an implied "held" state, so I pass a std::unique_lock<std::mutex>&. The function unlocks around the post and locks again before it returns, so callers still get the lock back as they expect. There are three callers. UiQueue::Run and UiQueue::Show already have a local lock. PieceScope's destructor has lock_. Each must pass its lock in.

Setting the flag before unlocking matters. Another thread that enters in the gap sees scheduled, or sees waitingForFree while only values wait, and returns early, so no second post of that kind is made. When both flags leave nothing to do, the function must return before touching the lock. I save the in-order-or-values choice in a local while still locked, because pending can change once the lock is dropped. After a caller regains the lock it must not rely on state it read earlier. Run and Show return right away, and PieceScope's destructor ends, so that looks fine, but I should check whether lock_ is released afterward as the destructor expects. A test should post from a second thread with a backend that blocks in its post call, and check that Drain on the UI thread is not held up by it.